Suppose someone starts a new point on the map and types its strike and dip into the panel without saving. They then open the settings, choose a different point file of the same survey and save the settings. Finally they quit while the boring window is still open. In that case the pending point and the files' contents are not reliably kept.

Quitting should ask whether to save the pending point, and answering Yes must save it. Each file must keep the point it already held, and the boring window must close with the program. Points are field data, and losing one, or overwriting the wrong file, cannot be undone.

The risky sequence has three steps. A point is begun through the popup's mnu_sinki and typed into Frame22. The point file is then switched in the settings, by choosing a row in File11 and confirming with Command10. After that the program ends while a BoringR window exists. I have not yet traced what changing the file does to the in-memory point list and the open panel. Probably one of two things happens: the pending point is dropped when the list is reloaded, or the later save writes the old file's points over the newly chosen one. The exit path also has to close the boring window and still show the save prompt, and the order of those two may matter.

To pin this down I want a journey test that builds the exact situation. The survey has two files: points.csv with one saved N10E point, and fresh.csv, a copy with N50W in its place. I hold the boring window through a QPointer, because it is deleted when the program ends and a raw pointer would dangle; isNull() then shows that it really closed.

Before ending the program I call newMessages(). That way the Yes answer goes to the exit prompt and not to any message raised by the settings change. The checks are these: points.csv still contains N10E, fresh.csv still contains N50W, and N70E appears in at least one of the two. I do not fix which file receives the pending point. It was begun while points.csv was current, but the user has since chosen fresh.csv, and either target is defensible. What matters is that it is not lost and that neither file's existing point is overwritten.

The fix itself will probably touch the settings save and the program's exit path, so that a pending panel point survives the file switch and is offered at exit. Whichever file it goes to, the other file's contents must be preserved. Both of those parts still need a careful look.